The spectrum analyser's point frequencies stay at zero until the first prepare. Each later prepare then writes them again, while the editor may be reading them because a host can re-prepare during use. The frequencies do not depend on the sample rate. They should be correct from construction and never touched by prepare, so the editor always reads stable values.

Right now prepare() loops over numPoints and sets pointFreqHz[p] from frequencyAt(t) inside the same loop that works out the bin ranges. Until prepare runs, the array holds zeros. frequencyAt depends only on t = i / (numPoints - 1), not on the sample rate, so rewriting the array at every prepare serves no purpose. It is also a data race with the editor, which reads the array from the message thread while a host re-prepares. The bin limits lo and hi do depend on binsPerHz, so they stay in prepare. Only the frequency fill moves.

I'll fill pointFreqHz once in the constructor, before reset(). I am not making the values atomic because a constant array needs nothing more. The first point should be 20 Hz and the last 20000 Hz. The existing test that expects 0.0f before prepare has to change. The test should check those two end values on an unprepared analyser, then prepare at 44100 and at 96000 and assert the array is unchanged each time.